Three GUI test sources each hand-roll the same code to find the toolkit's message dialogs on the display. Each one looks up the GTK and GLib entry points at run time, mirrors the list node layout, walks the top-level windows and frees the list. The copies have already drifted apart. We want one shared way to list the shown message boxes, so the tests stay short and consistent.

In this file, ShownBoxes declares its own copy of the GLib list node. It resolves gtk_window_list_toplevels, g_list_free, gtk_message_dialog_get_type, g_type_check_instance_is_a and gtk_widget_get_visible through dlsym, and returns 0 if any of them is missing. Otherwise it counts the visible message dialogs and frees the list. The other two test files repeat this almost exactly. One filters on visibility and then title and focus. The other ignores visibility and answers the first box No. Their lookups also differ: this file and ShownBox cache the dlsym results in statics, while ButtonsOfShownBoxAnsweringNo resolves them on every call. That variation is the drift I want gone.

I am adding a small helper header with two pieces. Gtk<Fn>(name) does the typed dlsym lookup. MessageDialogs(visibleOnly) returns the dialog pointers, and the helper owns the list walk and the freeing. Each caller then looks up only the extra calls it needs, such as title, is-active, response buttons and labels.

I prefer returning a vector to a callback visitor. It keeps the callers' early return and break simple, and the vector holds plain pointers, so nothing is freed under the caller. ShownBoxes becomes the size of MessageDialogs(true) cast to int. A missing symbol should probably still give an empty result, which keeps the old 0. A test should confirm that the count is still zero when no box is shown and rises only while a visible box is up.